The About window tests drive most controls by calling their methods directly. They call `click()` on the Done button and on the pop-ups box, and the logo is clicked through a helper that only aims at the logo's own rectangle. A control that was hidden, covered by a sibling or left out of the window would still pass. The link colour test also presses and releases only the left button, so nothing shows how the links respond to other buttons. I want these tests to act the way a person with a mouse does, and to cover the right and middle buttons on the links.

In this test file, `clickLogo` fetches "Picture1" from the fixture and sends `QTest::mouseClick` straight to that widget at its centre. The click can never land on anything else, so it proves little about what the user can reach. `doneHidesAndKeepsTheWindow` calls `about->doneButton()->click()`, and `closeBoxDestroysIt` calls `click()` twice on the `ChkPopups` check box. Those calls emit the signal whether or not the control is visible or on top. In `linkColoursFollowThePointer` the colour cycle is checked only for `Qt::LeftButton`: black at rest, blue under the pointer, red while pressed, blue again after release.

The fixture is becoming the one place where user actions are simulated. Its constructor now shows the main window, which a real hit test needs. `clickAt` maps the point into the top-level window, asks `childAt` what is really there, and clicks that widget. The shared fixture code already includes `setChip`, which goes through `press`, so for the logo and the pop-ups box I use `fixture.press` with the control name. For the Done button, which lives in the About window and not in the main one, I use the static `WindowFixture::click` on the widget itself. That helper is probably built on the same hit-testing path. I could keep a hand-written `QTest::mouseClick` per test, but that repeats the weakness I want to remove, and every test should aim clicks the same way.

The pop-ups box is pressed twice on purpose. The comment says that leaves pop-ups off, so the Done tip must be empty. With real clicks the second press has to reach the box after the first one has been handled, and pressing it through the window is the honest way to show the state. Clicking the logo through the window also relies on nothing covering its centre in the main window. If some frame overlaps it, this test will now fail where it used to pass, and that is the point.

For the links I add a `Qt::MouseButton` column. One row keeps the left button on the web address. One row uses the right button on the e-mail address, and another uses the middle button on the web address. The press and the release both use the fetched button. Red while held, red through a move and a timer tick, then blue after release should be the same for every button. I still need to check that the link's event handling does not filter on the left button. If it does, the new rows fail and the link code needs a look.

The other test files get the same treatment: helpers that tick boxes and pick tabs through the fixture instead of calling setters. Those changes are separate from this file. The About tests should still show that Done hides the window and keeps it, plays "drip", and that the close box destroys it. They should also show that a red link goes back to blue on release with any button, and returns to rest within one tick once the pointer leaves.